The FTP folder browser cannot really handle SFTP accounts. When the server's host key is not yet known, the browser only shows a generic "Error connecting… Retry?" message, and retrying fails the same way. When the key has changed, it offers the same pointless retry. The browser should show the user the unknown key and ask whether to trust it. On Yes it should connect again and report the trusted key back to the caller; on No it should close. A changed key should be reported and the dialog closed. Callers also need to pass a full account, not just host, user, password and port.

Today the `CFTPBrowserDlg` constructor takes host, user and password as separate strings, plus the port as an `int`, and copies them into `account_`. The root tree item uses the `host` parameter. `OnConnected` handles any failed connection the same way: it shuts the controller down and asks "Error connecting to FTP server … Retry?". The worker is being changed to fill the event with `hostKeyFingerprint` (and type) when the SFTP key is unknown, or with `hostKeyChanged` when it differs, with ready-made texts for each. The dialog ignores those fields, so the user never gets to decide about the key.

I'll add a constructor that takes a whole `FTPBrowserAccount`. That way a caller can hand over the protocol, key file, agent setting and any stored pin without the parameter list growing further. The old constructor stays and delegates to the new one through a small helper in an anonymous namespace that builds the account. This is better than duplicating `CreateControls` and the rest of the setup in two bodies. Since the new constructor has no `host` argument, `AddRoot` must read `account_.host`.

In `OnConnected`, after `Shutdown`, I check the fingerprint first. If it is set, I show the worker's text as a Yes/No warning. Yes stores exactly that fingerprint in `account_.hostKeyPin` and calls `StartConnecting` again. No resets the controller and ends with `wxID_CANCEL`. A changed key gets an OK-only error and the same cancel, with no retry offered. Retrying would not change the answer, and quietly accepting a different key there is not wanted. Only failures that are neither of these reach the old Retry question. I still need to check that `StartConnecting` builds its controller from `account_`, so the new pin is actually used on the second attempt. The caller needs the trusted key back, so a `HostKeyPin()` accessor returns `account_.hostKeyPin`: either the pin the user accepted here or the one the dialog was given. The wizard's FTP page probably has to pass the full account and save that pin afterwards, which still needs a look.

Tests should cover four cases. An unknown-key event answered with Yes reconnects and leaves `HostKeyPin()` equal to the shown fingerprint. Answered with No, the dialog ends with cancel. A changed-key event shows the error and cancels without asking to retry. An ordinary connection error still leads to the Retry question. The delegating constructor should also still put the given host at the tree root.